When the host keeps the plugin window open but hidden, the window is taken off the desktop until it is shown again. The test helper that watches peer paints does not allow for this. It still reports that it is waiting for a paint that cannot arrive. It also gives tests no way to check the window's state at the moment the first paint after showing happens. Tests need both to prove a shown-again window never draws a stale picture.

Right now PeerPaints reports two things it is waiting for: the window's first paint while the witness has seen none, and otherwise the areas asked since the last paint whenever askedSinceLastPaint is set. The witness is a transparent child that covers the whole window, so every peer paint reaches it. It counts the paint and clears the flag. Once the editor rests its window off the desktop while the host hides it, a repaint asked in that state never gets a paint. The helper would report that paint as pending forever, and any wait on it would stall. So after the first paint, if top is not on the desktop, I report nothing pending. The window paints whole when it comes back, which covers anything asked meanwhile. I keep the first-paint case ahead of this check, because a window that has never painted still owes that paint.

Tests also need to see what the live views hold at the instant the first paint after showing lands, before anything draws over the children. I add a one-shot onNextPaint callback and fire it from the witness's paint. I clear it with std::exchange before calling it, so it runs only once, and a callback that sets a new one is not lost. A test should check that views have caught up when this fires.